Splitting a screen-space partition node depends on hidden class-wide state. The node reuses whatever clip planes the last insertion into any partition happened to record. With several partitions, cameras or frames in play, a split can send records to its children with another camera's planes, or with none if nothing was inserted first. Like the per-frame queues elsewhere, the planes should stop living in globals: the caller of a split should supply them. The split routine has also grown long enough that its stages are hard to follow and should be easier to read.

Today KELScreenSpacePartition keeps two static members, _planes and _planeCount. InsertScreenZone overwrites them on every call. Split has no parameters and reads them back when it pushes small records down into its new children through Child(slot)->InsertScreenZone. So the planes a split uses are whatever the most recent insert stored, on any node of any partition, not the planes that belong to the frame being built. Before any insert has happened they are nullptr and 0. Because the members are class-wide, every partition instance shares them. The frame-state work going on around this code, with queues moving into a per-frame object, makes this the last piece of hidden per-frame state in the partition.

The fix is to give Split the same two arguments InsertScreenZone already takes, planeCount and planes, and pass them straight through on reinsertion. Then both statics and the assignments in InsertScreenZone can go. I could store the planes on each node instead, but that grows every pooled node to carry data that only matters during a split. Passing them down the call chain costs nothing.

While I'm changing the signature I'll break Split into its three stages, since each has its own rule. ComputeSplitBox fills sums with iSmallMin + iSmallMax per axis and mid with half of that. sums stays doubled so the octant test can compare it against record->iMin + record->iMax without dividing. MakeChildren builds the eight children from iSmallMin, mid and iSmallMax, and keeps the all-or-nothing rule: on the first AddChild failure it gives the made children back to KELPools, resets iChildren.count and reports false. ReinsertRecords does the rest. Records whose zone failed its query go back to the pool, small ones go to the octant of their centre, large ones stay, and children that received nothing are returned, leaving a null slot. Split itself then keeps only the early return when children already exist, and runs the three stages in order.

Some edge cases have to keep working. A second Split on a node with children must return true without touching anything, and it never needs the planes. If MakeChildren fails, no record may move, so the node stays a leaf with its records and count intact. Reinsertion must use exactly the planeCount and planes the caller gave. A caller with no culling planes can still pass 0 and nullptr, as the unit tests do.

Every caller of Split has to change. The tests switch to Split(0, nullptr), or to Split(6, planes) with the camera's planes in the pool test. The scheduling path that splits nodes after a passed query probably needs the planes from its frame state. That still needs a look to make sure the planes it uses are the same ones the records were first inserted with. The header loses the two statics and declares the new Split signature and the helpers, which I'd keep private.

The tests should pin down the following. A split sends passed small records to the right octants and prunes empty children and failed records, so the pool size comes back as expected. A repeated split changes nothing. An allocator failure leaves a leaf with one record and no children, and a later split succeeds. Two identical frames built with real planes take nothing new from the pools.